Two interposing source files each carry their own private copy of the same "resolve the next definition after this executable's, on first use" helper. They have already drifted apart in their comments. One shared definition is wanted so that both sets of hand-on wrappers resolve the real function the same way.

This file's lock wrappers go through an anonymous-namespace template, `next`. It takes an atomic function-pointer slot and a name. It loads the slot with acquire ordering, and when the slot is null it calls dlsym with RTLD_NEXT, stores the result with release ordering and returns it. The file-I/O interposer has the same template word for word, apart from a shorter comment. Keeping two copies invites divergence, so I am moving the helper into a shared header as orke::host::NextDefinition. Both the ORKE_LOCK and ORKE_HAND_ON macros will call it. The behaviour does not change: a race on first use still just stores the same pointer twice, which is harmless.

The other file no longer needs dlfcn.h directly. This one keeps its include for now, and whether it still uses dlfcn.h elsewhere needs a look. The new header has to pull in dlfcn.h and atomic itself. The comment that says the loader's own locking does not come back through these functions should move into the header with the helper, so the caveat is not lost. For tests, the existing interposition checks should still see each act noted and the real lock, read or write call through, which confirms the wrappers still reach the sanitizer's or the C library's definition.